A numeric box in the input windows accepts values that the analysis cannot read. The analysis reads every number in single precision. An entry such as 1e400 gets through and the engine reads it as no number. An entry such as 1e-40 gets through and the engine reads it as 0. The deck is saved without any warning in either case. Such entries should be refused when the box is left, with a message that gives the range the analysis holds. The typed text should stay in the box so the user can correct it. Large values inside that range, such as 3e38, must still be accepted.

Today a box such as the pile properties' DataEdit1 evaluates its text and checks it only against the box's own limits. Boxes with WholeNumbers32 limits refuse values below -2147483648 or above 2147483647 with Below32 or Above32. A box with no limits has nothing to catch 1e400 or 1e-40. Both values fit in a long double, so the evaluation succeeds. The written deck then carries a value the single-precision engine turns into nothing or into 0. The cause is that the check on a box only asks whether the text is a number within the box's bounds. It never asks whether the analysis can represent that number.

I could fix this one box at a time by putting wider limits on every NoLimits box. That would scatter the same range across many forms and still miss table cells. I prefer one shared evaluation for entries, EvaluateEntry, declared next to EvaluateExpression. It runs the expression as before and then refuses a result other than 0 whose magnitude lies outside the normal single-precision range. The refusal is an EAssignError, so the boxes report it the way they already report a bad entry. Arithmetic faults stay as EMathError, unchanged.

The edges need care. The largest accepted magnitude is 3.40282346639E38, the single-precision maximum rounded down, so that the eight digits written to the deck read back inside the range. The smallest accepted magnitude is the smallest normal value, 1.17549435E-38. Subnormals such as 1e-40 are refused, because the engine would probably lose them to 0. Zero is fine, and so is -0. Only the final value counts. 1e400/1e390 gives 1e10 and is accepted, and 1e-400*0 gives 0 and is accepted. 1e30*1e10 lands above the maximum and is refused. The message text is "Entry could not be evaluated:" followed by a line break and the range, given as 0 or a magnitude between about 1.2E-38 and 3.4E38.

In the box-limit tests, I add rows where the pile's DataEdit1 gets 1e400 and 1e-40. Each is refused with that full message, and the box keeps exactly what was typed, not a clamped value. That is the difference from the 32-bit limits, where the box shows the limit. I also add a row where the tip soil's DataEdit2 accepts 3e38 with no message and shows it as 3E38. That pins down that legitimately large values still pass and are normalised as usual.

Something else changes alongside. The transient form's number-of-load-types box (DataEdit3) and the random form's number-of-spectrum box (DataEdit5) now show the row count of their tables, TLoadtype and Trandom. They are probably no longer ordinary typed entries whose limits or round trip to NumberOfLoadTypes this suite should test. So I drop the Loads and Spectra limit rows and remove those bindings from the Transient and Random round trips. The other bindings of those forms stay as they are. Whether the row count should have its own test belongs with the window tests, not here.

The evaluation tests should pin down each edge on both signs: just inside and just outside the maximum, just inside and just outside the smallest normal, zero, negative zero, and the compound expressions. They should also confirm that 1/0, 1e5000 and abc still throw the same exceptions as before.